When a line of text is drawn in several pieces, for example a highlighted run or a change of colour in the middle of a word, the pieces don't line up with the same text drawn in one go. Glyphs shift by a pixel, and spacing looks different from machine to machine. Callers need to draw a piece starting from a fractional X so that its glyphs land exactly where they would in the whole line. Glyphs should still be drawn crisply hinted.

At present DrawTextLine takes an integer x, works out the width with QFontMetricsF and ceil, adjusts x for centre or right alignment, fills the background rect when the brush isn't clear, and calls p.drawText at (x, baseline). Any caller that draws the tail of a line has to round its starting position to a whole pixel first. Qt then lays out the tail's glyphs from that pixel on its own, so the rounding error and Qt's own per-glyph placement add up differently than they do for the full string. I'll make DrawTextLine take a double fx and keep an integer x, floor(fx + 0.5), for the fill rect and the alignment arithmetic. For centre and right alignment the fractional start has no meaning, so fx is reset to the adjusted integer x. The glyphs themselves go through font_.DrawGlyphs. It places each glyph at the pixel nearest fx plus the unhinted advances before it, and draws it with the hinted draw font. It falls back to drawText at the rounded x if the raw fonts are invalid.

I'll add a public TextOutAt(double, int, string) next to TextOut. It skips empty text, makes sure the painter exists, and calls DrawTextLine with the font's metrics. Left-aligned TextOut should keep its glyph positions, since an integer x reaches DrawGlyphs unchanged. I still need to check that the existing DrawTextLine callers convert cleanly to double. A test should confirm that drawing "abcdef" whole produces the same pixels as drawing "abc" and then "def" via TextOutAt at x plus the unhinted width of "abc". It should also confirm that the opaque fill still starts at the rounded x.